Writing a file so that a crash never leaves it half-written is done in more than one place. The settings store has its own temporary-file, flush and rename sequence, and the sound cache writers use a separate audio-only helper. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to replace a file atomically that settings saves and both sound-cache writers use. Settings saves must keep today's behaviour: the containing folder is created first, the error text on failure still names the step and the path, and the error is cleared after a good save.

Right now `SettingsStore::Save` does the whole job itself. It creates the folder with `Paths::MakeFolders`, makes a temporary file beside the target with `mkstemp`, writes with a local `WriteAll` loop that retries on `EINTR`, calls `fsync` and checks `close`, then renames over `mPath`. On failure it unlinks the temporary file while keeping the original `errno`. After the rename it fsyncs the folder so the rename itself survives a crash. The sound cache paths in `DSoundManager::LoadFromFiles` and `FModMusicInterface::LoadSampleOfName` call `AudioWriteFileAtomically` instead. That is a second copy of the same idea, and it probably needs a look to see whether it is as careful about `close` errors and the folder fsync.

I'll move the settings version, being the most complete, into a platform-level `WriteFileAtomically(path, bytes, std::string* error)` in its own header. The audio callers pass no error pointer, so that argument has to be optional. I'm not folding `MakeFolders` into the helper. The music path already makes its folders itself, and Save's "cannot make the folder of" message is specific to settings, so Save keeps that step and its message. `WriteAll` and the `mkstemp`/rename code then leave this file. The helper must write the failure text into `mLastError` and clear it on success, because callers read `mLastError` after a false return. Once the audio callers are switched, `AudioWriteFileAtomically` is probably unused and can go.

Tests should check the following. A save round-trips through `Load`. A failed write, such as a target inside a read-only folder, returns false, sets `mLastError` to a message naming the path, leaves the old file intact, and leaves no `.XXXXXX` temporary file behind. A successful save after a failure clears `mLastError`. The sound cache should also still be written through the new helper.